Every master-form test file carries its own copy of the same close-and-save-question scaffolding: a small case struct with a print helper, the same six Esc/close-box × Yes/No/Cancel rows, the same "queue an answer, then Esc or close" steps, and the same lambda for naming parameterised tests by label. The copies already differ slightly (Company Setup's struct has no editing flag), and each new master form adds another. The closing cases, the answer-then-close step and test naming should live in one shared place, so every form's save question is checked against the same table.

Department/Designation, Company Setup and Parameter each declare a `Closing` struct with label, byEsc, answer and expected saved/open (plus editing in two of them), a `PrintTo`, and an identical six-row table: EscYes, EscNo, EscCancel, CloseYes, CloseNo, CloseCancel. Each test body then calls `messages.answer(c.answer)` and either presses Escape or calls `form->close()`. Employee, Mapping and Holiday have richer rows (modify, chosen, valid) but repeat the same answer-then-close step and the `[](const auto &info){ return std::string(info.param.label); }` namer, which also appears on non-closing suites like `NameMasterTest` and Holiday's `Refusal`.

I'll put a shared header, ClosingCases.h, next to MasterFixture.h holding an `EditClosing` case type with label, byEsc, answer, saved, open and editing, an `editClosingCases()` generator returning the six standard rows, an `answerThenClose(form, answer, byEsc)` helper, and a `ByLabel` name generator usable with any param that has a `label`. The three files with the plain table switch to `EditClosing` and `editClosingCases()`; the forms with extra dimensions keep their own structs but use the helper and `ByLabel`. Folding their extra fields into one struct would make the common table carry flags most forms don't need, so I'm not doing that.

The Company Setup rows had no editing field; its values for saved and open match the shared table, and its test never reads editing, so the extra column is harmless there. Company and Employee sent Escape through `key_`, which probably wraps `key(*form, ...)`; I need to confirm the helper sends Escape to the same widget so the prompt text and focus behaviour are unchanged. `PrintTo` has to come along with the shared type so failure output still shows the label. The tests themselves should keep pinning exactly what they did: one prompt with each form's exact wording, saved data only on Yes, the form still open after Esc or Cancel, and editing kept only on Cancel — and the generated test names must remain the same labels.